When the page build meets a page that is a link in a shared folder, it refuses links owned by another user. It still follows a link owned by the folder's owner even when that link leads to a file the owner does not own, such as root's. The build should stop there too, and report the link as left alone.

The follow rule lives in the shared file-saving code. It now requires that a link owned by the folder's owner leads to something that owner owns, unless the owner is root. This test file needs a page-build case that pins that rule down. Today buildPagesStopsAtAPageItCannotWrite plants projects_index.htm as a link to a secret file, gives the link to nobody, and makes the site folder 01777. The folder stays root's, so only the "another user's link" path is exercised. I am adding a row, "folder owner's link to root's file", whose body also chowns the site folder to nobody. The link's owner then owns the folder, but the target, created by root, is still root's.

The expected outcome matches the existing row: the build stops with "projects_index.htm is a link owned by another user; it was left as it is." I reuse that message rather than inventing one. The new case is also a refusal, and the text should not reveal anything more about the target. Before the rename I remove any existing secret file, since QFile::rename will not overwrite one, probably left by an earlier row. The row keys off currentDataTag starting with "folder owner", which is simple but brittle if the row is renamed. Like the other planted case, it needs root and skips otherwise.